"Record every hand I play" does not do what it says. The event's hand-history file only gets the hands the user chose to enter. Folds before the flop, and hands played only from a blind, never reach it, so the file skips most of a session.

Every hand the user is dealt should go into the file, appended as soon as the hand ends. Each hand should be clearly marked, and the text should use plain line feeds.

When the file cannot be written, the one box shown should name the file and say why: the file is read-only, the disk is full, the folder cannot be made, or a folder is in its place.

Today `KeepHandPlayed` appends to the file: right after it stores `udtHand.strActionReviewText` in `strRecordedHands`, it calls `RecordHandInHistoryFile`. It returns at once unless `udtHand.booHumanPlayedHand` is set, so the file mirrors the event's hand list, which holds only the hands the user entered by choice. That is the cause: the file is tied to a list whose rules are narrower than "every hand I play". The current test even asserts the wrong behaviour. It checks that a Deal which leaves `lngRecordedHandCount` unchanged leaves the file untouched, calling that "a hand the user sat out".

I will separate the two. `KeepHandPlayed` stays as it is for the list. In `UpdateEndOfHandStats`, after the starting-hands block is prefixed and the list is updated, I will write the hand to the file whenever the user had a stack at the start of table 1's hand (`lngStartingStacks.at(1) > 0`). That is a better test of "dealt in" than `booHumanPlayedHand`. A busted seat gets nothing, and a pre-flop fold or a blind-only hand now counts. I considered loosening `booHumanPlayedHand` itself, but that would swell the event's hand list, which should keep its meaning.

Since the file no longer matches the list, its format gets its own text helpers. It will have a header that explains the letters after players' names, and each entry starts with a "Velmora Hand #n:" line giving the game type, stakes and time. The CRLFs are converted to line feeds, and each entry ends with a blank line instead of a row of asterisks. `strHandHistoryFile` becomes just the name inside the "Hand Histories" folder, with an accessor giving the full path. That lets a saved game resume against the same file. The record also gains the file's byte length, so a restored save can trim whatever was played after the save. Cash-out and event end each write a closing line about the result. The saved-game open, the cash-out and the event-end code all need to pick up these calls.

The failure box needs a cause. Four cases are worth telling apart: a read-only file, a full disk, a folder that cannot be created because a plain file has the folder's name, and a directory where the file should be. The message keeps the "Cardroom Manager" title and OK-only button, and it puts the path on a line of its own followed by "because …". A partial write must still leave nothing behind, because "after what the file held" has to stay true for the next hand.

For tests, I am moving the fixture (`LaunchCashGame`, `FolderReports`, `ReadFile`, `Occurrences`, the date source) into a shared header, so other test files can use it. The append test changes from rebuilding the exact text to two checks after each Deal: the earlier content is an unchanged prefix, and the file ends with the hand's line-feed text plus a blank line. A new test deals 20 hands with the computer playing the user's seat. It asserts that fewer than half were entered by choice, then checks that each "Hand N:" from 1 to 20 appears exactly once. The partial-write test changes to expect an entry header before "Hand 4:".

The cause test runs each case in a child process. Tests run as root, and mode 0444 does not stop root, so the read-only case has to run as a plain user. The no-room case sets an `RLIMIT_FSIZE` of a few bytes past the current size and ignores `SIGXFSZ`. Each case asserts the prompt, and that any existing file is byte-for-byte what it was before.